When a batch skips an entry whose local file was stored earlier in the same batch, it says the file "already exists". That is false: the file did not exist before the batch, and this entry was never fetched. The message should name the earlier entry, or say the URL was listed twice.

Today SkipEntry tests PathExists(path) and reports MSG_EXISTS. A batch that lists the same URL twice, or two URLs that map to one local name, hits its own earlier download and reports it as a leftover. To tell the cases apart, the batch state needs a set named batchStored, beside batchTotal in the globals. It maps each path this batch stored, upper-cased, to the URL of the entry that stored it. I upper-case the key because the file system ignores letter case, so two names that differ only in case are the same file. BeginBatch and EndOfQueue clear the set. FinishDownload records an entry only after the move succeeds, and only while a batch is fetching. SkipEntry then reports the entry as listed twice, or as a name already taken by another URL, and logs both. A file that existed before the batch still gets MSG_EXISTS.

I am also reworking the queue index. queueEndsLine now speaks of the list rather than the file. A new queueEndMarkAt holds the offset of a Ctrl-Z that ends the list, or -1 when there is none. Appends probably need to land before that mark, and the queue code still needs a look for this. Tests should cover a URL listed twice, two URLs whose names differ only in case, and a file that existed before the batch.